Take the separate upload thread back out of the render engine, so that video and receiver frames are uploaded on the render thread again. The shared-context machinery adds a thread, a second GL context and a path that falls back whenever a driver refuses sharing. The engine should run one way everywhere, with upload counts still visible in the stats.

Right now Core owns a FrameUploader, built in createUploader() from an upload context. That context comes from Dependencies::uploadContextFactory or GlContext::makeSharedContext(). Each tick, watchUploadSources() points the uploader at the snapshot's video, NDI and OMT layers and hands any replaced sources to handOver(). release() also has to drain the watched sources and join the thread. Because the renderer's upload cache holds the uploader's textures, member order matters, which is why m_uploader is declared before m_renderer. When making the context fails, the code logs a warning and uploads on the render thread, so that fallback already works on every driver.

I'm going with the fallback as the only path, since the engine already runs correctly that way. That means removing the forward declaration, both helpers and the member from the header. It also means removing createUploader()'s call site, the tick and release code, makeSharedContext from GlContext and EglSurfacelessContext, the factory and test hook in Dependencies, the per-thread upload counters and the bench's --upload-on-render-thread flag. In their place goes a single stats counter, uploads. Tests should check that it counts pixel-buffer uploads and that release tears down cleanly.